The trade-rule tests have become long, repetitive runs of single-value assertions. Sale totals, shift-effect texts, row volumes, tax results and chart bar fields are each checked one line at a time, so a test reads as a wall of near-identical expectations. When one value is off, the failure shows only that value, not the rest of the related result. I want the related values of each result checked together, so a failure shows the whole result and the tests are shorter and easier to scan. The expected numbers and texts must not change, and the other test files should follow the same style.

In this file each test builds a result such as `SaleResult`, `ShiftEffectTexts`, `TaxResult` or `SaleChart` and then checks its fields one `EXPECT_EQ` at a time. The first test, for example, checks the spruce-log value, total value, total volume, unshifted value and moved volume on five separate lines, and checks the totals, unshifted value and moved volume again after each recomputation. Those fields only make sense as a group. A single mismatch tells me one number, and I then have to rerun or debug to see whether the totals moved with it.

I plan to compare aggregates instead. Numeric fields of one result go into a `std::tuple` or `std::pair` against an expected tuple. Same-typed series, such as the four `SaleRowVolume` calls or the `CuttingMethodPriceClass` and `PriceFillMode` results, go into a `std::array`. The string fields of `ShiftEffectTexts` and the bar labels go into a `QStringList`. GoogleTest prints tuples, arrays and QStringLists element by element, so a failure shows the full set of values in one message. For the stem-price test I will wrap the four row volumes in a small lambda, so the same four queries can be checked before and after `c.spruceStem` is set without repeating the calls.

I could add a custom matcher or an `operator==` on the result structs, but that would mean test-only code in the production types or extra helper machinery. Standard containers need nothing new. The chart bars are the awkward case: value, label and colour code are different types, so I will group them by field across bars rather than by bar. That gives one pair for the values of bars 0 and 9, one array for the colour codes, and one QStringList for the labels.

There are some mechanical traps. Braced `std::array{...}` arguments contain commas, so they must be wrapped in extra parentheses or the `EXPECT_EQ` macro splits them. Class template argument deduction on `std::array` requires every element to have the same type, so `kGradientStartBar` has to be an int like the other colour codes; I should confirm that it is. Tuple comparison across different element types is fine, but float fields compared with `EXPECT_EQ` stay exact comparisons, as they are now. For the row-state check, both `enabled` and `ticked` must be false, so I can fold them into one `EXPECT_FALSE` of their `||`. That loses the detail of which one failed, which I accept for two booleans. The per-case `<< c.gross` context in the tax loop stays on the combined pair.

I also intend to take the `SaleCaptionText` and `SamplePictureCaption` checks out of the row-state test, where they do not fit. I need to make sure those captions remain covered by some other test before I drop them here. The `CuttingLineText` check stays. The other test files, covering estate rules, time-point items and stand probing, get the same treatment so the style is consistent. In the estate tests, a small `U` helper for UTF-8 literals keeps the QStringLists readable.

No production behaviour changes, so the tests should keep pinning exactly the values they pin now. That includes 833, 5368, 162 and 7 for the sale, the Finnish shift texts and "-4.6 %", the stem volumes 0, 90, 32 and 13 and then 0, 90, 0 and 45, the leading numbers 5368, -1610 and 0, and the chart axes of 16/84 and 19/81. The only difference should be in how a failure is reported.